The updater's status files, the progress and message files in /tmp, are created with mode 0666 less the process umask. If the updater starts with umask 0 or 002, other users can write them and could show a finished update and a restart prompt while the flash is still being written. Newly created status files should be readable by the polling pages but writable only by root, whatever the umask.

OpenStatusFile first opens an existing file. Only on ENOENT does it create one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the final permissions depend entirely on the umask the updater inherited. After that it checks the descriptor with fstat: a regular file, one link, owned by root or the effective uid. It then clears O_NONBLOCK. Nothing in that path fixes the mode bits, so a loose umask leaves a group- or world-writable file.

I will lower the creation mode to 0644 and remember whether this call created the file. When it did, I call fchmod(fd, 0644). The umask does not apply to fchmod, so after fchmod the file has exactly 0644: a strict umask cannot take away the read access the pages need, and a loose one cannot add write access. I use fchmod on the descriptor, not chmod on the path, so it acts on the file actually opened even if the name is swapped meanwhile. I apply it only to files this call created, leaving a pre-existing one's mode untouched here. If fchmod fails, the code goes down the existing close-and-return-minus-one path. A test should unlink each file, call UPDTSetProgress or UPDTSetMessage under umask 0, 002 and 022, and check that the resulting mode is 0644.